Some user-visible strings in the test-drive dialog still show in English when the application runs in another language. These are the column headings of the results table ("Draw #", "Date", "Results") and the OK button. Similar hardcoded labels remain elsewhere in the UI. All of them should go through the translation system, so localized builds show a consistent language and translators can find these strings.

Right now tTestDriveModel::headerData returns QLatin1String(names[section]) from a static array of plain C strings. The translation tools never see those literals, and nothing translates them at runtime. The OK button in TTestDriveForm is built with QStringLiteral("OK"), so it is fixed English as well. The other buttons there already use tr(). For the button I can switch to tr("OK"). For the header array, a static QStringList of tr() results would be filled only once. It would then keep whatever language was active at first use, which is the same trap as the static headings in tWinnersModel. So I keep the static const char* array, mark each entry with QT_TRANSLATE_NOOP under the "tTestDriveModel" context, and call QCoreApplication::translate with that same context each time headerData runs. That needs the QCoreApplication include.

The same pattern applies across the other forms' OK buttons, the "drawings" label, the saved-text pieces, "NO" in the index hints and "Abbreviated...". In free functions with no tr(), I use QCoreApplication::translate with an explicit context. A test should load a translator and check that the header text and the OK button text come out localized. It should also check that header text follows a change of language at runtime.